The randomized soak session never presses undo or redo, and never uses the history window. Those are exactly the paths where the display can drift away from the document: a step taken back might leave a stale half, or the history might land on the wrong step. I want the random session to exercise undo (Ctrl+Z), both redo shortcuts (Ctrl+Y and Ctrl+Shift+Z) and clicks on rows of the history window. After each of these, it should report a failure if the history is not at the expected step, or if the display differs from what that step showed earlier.

Today `ZufallsSitzung::ziehen` picks from a weighted table of 21 actions. These cover band clicks and drags, mode switches, saving, opening, copying, resizing and so on. After each action, `schritt` runs `dateienPruefen`, `festeHaelftePruefen` and `invariantenPruefen`. Nothing in that table goes through the document's undo stack or the history window. A regression where undo restores the model but not the view, or where the history ends up one step off, would pass unnoticed however long the soak runs.

I'll add three actions to the table, which grows to 24 entries. `rueckgaengig` sends Ctrl+Z with weight 8. `wiederherstellen` flips a coin between Ctrl+Y and Ctrl+Shift+Z, with weight 5, so both redo bindings get covered. `verlaufKlick` has weight 2. It triggers the "verlauf" action, finds the `QAbstractItemView` inside `verlaufAktionen().fenster()`, clicks the centre of a random row and hides the window again. I'm driving the real key presses and a real mouse click rather than calling `undo()` on the stack directly. Calling the stack would skip the shortcut wiring and the view's row handling, and those are part of what I want to test. Each action sets `m_haelftenNeu`, because stepping back may legitimately repaint both halves, and `festeHaelftePruefen` shouldn't flag that.

The checking needs to know what each history step looked like. I'll keep a `QMap<int, Ansicht>` keyed by history index and fill it in `verlaufMerken`, which runs at the end of every `schritt`. It first calls `schrittAbschliessen` on the document, so that whatever step is still open gets closed before I read the index. Then it stores `ansichtVon(*m_f.form)` at `verlauf.index()`. Keying by index rather than recording only the previous view matters because a history click can jump several steps at once.

Keeping that map honest is the tricky part. Opening a file probably starts a fresh stack, and a new step pushed after undoing discards the redoable tail. So whenever `count()` drops below the count after the previous action, or is zero, I clear the whole map. Otherwise I erase any entry whose key exceeds the current count, and the insert at the current index overwrites whatever was stored there. If a new step replaces a discarded one without the count shrinking, the stale entry at that index is simply replaced, which is what I want. I keep `m_schritte` as the count after the previous action for that comparison.

`verlaufPruefen` runs before `verlaufMerken` in `schritt`, so it compares against views recorded on earlier steps. The target is an `std::optional<int>`. Undo sets it to `index() - 1` only when `canUndo()` holds, and redo sets it to `index() + 1` only when `canRedo()` holds. Pressing the key with nothing to undo or redo therefore still happens, but it checks nothing about the index. For the history click, I take the row number as the target index. That assumes the view's rows line up one-to-one with stack indices, including the initial "empty" row at 0, which I should confirm in `VerlaufAktionen`. The check reports the actual index versus the target, and if they agree and a view is stored for that index, it reports each difference from `unterschiede` with the step number. It resets the target either way, so a failure doesn't carry over into later steps.

The header needs the three action declarations, the two helpers and the three members. It probably also needs `<optional>`, which still wants a look. The source file needs the `VerlaufAktionen.h`, `QAbstractItemView` and `QUndoStack` includes. A focused test should do a band drag, undo and redo, and assert that the index and the display match the recorded views. It should also click an earlier history row, and check that opening a file clears the records rather than comparing against the old document's views.